Printing the card sheet can hang the app. If the CUPS scheduler accepts a connection but never answers, the print waits on it with no limit, and the user gets no message. A job that is left unfinished can also stay in the queue. When the default paper's printable area is smaller than the sheet, cards or the footer can be cut off without any warning. Every wait on the printing system should end within a fixed time and give a clear reason. No job should be left waiting for a document that will never come. The sheet should shrink to fit the printable area and never spill off it.

At the moment, openDefaultPrinter connects to the scheduler with a 30000 ms connect timeout, looks up the default destination, reads its default paper, and closes the connection. CupsPrinter then builds the PDF in memory. Only in submit does it open a second connection and run Create-Job, Send-Document and finish. That timeout covers only the connect. Once the socket is open, getNamedDest, copyDestInfo, createDestJob and the document transfer can each block for as long as the scheduler stays silent. A scheduler that is stopped but still holding its socket freezes the print. When openDefaultPrinter returns nullptr, it also says nothing about why.

To fix the waits, I give every scheduler call the same deadline. I start a QDeadlineTimer from kAnswerBudget in openDefaultPrinter, before loading libcups, so that the whole print counts from one point. connectScheduler passes the remaining time to httpConnect2 and returns nothing if no time is left. It then installs httpSetTimeout with a short slice and a callback that stops waiting once the deadline has expired. That way libcups's internal waits end as well, not just the connect. Each failure checks whether the deadline has run out, so the user reads "did not answer within N seconds" instead of whatever libcups last reported.

I also move the job's creation to the start. CupsPrinter::createJob finds the destination, its info and its paper, and creates the job on a single connection that it keeps open. A missing or silent scheduler then shows up before any drawing, and openDefaultPrinter can log the reason with qWarning and return nullptr. A destination that refuses the job is handled differently. It still yields a printer, but every operation then fails with that refusal, so the caller sees the queue's own reason. To avoid leaving jobs behind, both the destructor and the end of the page cancel any job still open. The cancel goes over a fresh connection with its own kCancelBudget deadline, because the job's connection may be stuck mid-request. If even that cancel gets no answer in time, the scheduler should end the job itself later, since it never received its document. defaultPaper now takes the info the caller already holds rather than copying it again.

For the paper, open scales the painter by fitScale. The scale is the smaller of 1 and the ratios of the printable area to the sheet's extent. That extent comes from the layout::sheet card origins and widths, plus the footer position and two line heights. I considered relying on CUPS's own scaling instead, but the job asks for "print-scaling none" so that the page lands at full size on the destination's paper. Scaling has to happen on our side. As a safeguard, I record the union of everything drawn: picture rectangles and text extents measured with the printer's font. endPage then refuses to submit when that union leaves the printable area, allowing half a twip for rounding.

The edge cases I need to handle are these. The deadline can expire during the load itself. getNamedDest can return null because time ran out rather than because no printer exists. drawn_ can be empty, which counts as fitting. Once submit succeeds, job_ is reset so that the later cancelJob does nothing. kAnswerBudget and kCancelBudget are used here but defined elsewhere, probably alongside the Printer interface, so that needs checking.

Tests should cover several cases. A paused scheduler must fail within the budget with the "did not answer" message, and after it resumes, no job should remain queued. A refusing queue must fail on drawing with its reason. A queue whose single paper is smaller than the sheet must produce a scaled page whose texts and pictures all lie inside the printable area. The test helpers need pause/resume support, per-queue paper, and spooled text read as a rectangle rather than a top-left point.